When someone sends MPRIS commands with plain dbus-send, without --print-reply or --type=method_call, dbus-send sends them as signals, not method calls. The player should still act on them: PlayPause, Pause and the root Quit should work however they arrive. Scripts and key bindings often use bare dbus-send, and these commands should not be silently ignored.

The MPRIS adaptor tests already cover method calls, and quitClosesLikeTheExitButton checks that Quit hides the form and disables exitAction once a reply comes back. Nothing covers a message that reaches our service path and interface as a signal rather than a method call. That is what dbus-send sends by default. The adaptor probably handles only method calls today, so a targeted signal named PlayPause or Quit does nothing. I want those members, on the player interface and on the root interface, to go through the same handling as the method calls, with no separate code path that could drift from the methods. The fix itself probably sits in the adaptor's registration or message handling, and that still needs a look.

In this file I add commandsSentAsSignals. It opens a fake 60-second file and uses client_ to send targeted signals built with QDBusMessage::createTargetedSignal to kService at kPath. PlayPause must reach Playing, Pause must reach Paused, and Quit on kRoot must hide the shown form. Because a signal gets no reply, the test waits with QTRY rather than checking a reply type. The playerctl test separately checks that Quit, sent each way, saves the place.